The word window keeps its display position (current row, counter, pause, sound and auto-advance flags, row count) as loose public fields. Other code reads and writes them directly, and the row count is captured once after loading, so it can go stale. The window also cannot swap in the due groups for the program date while it is open. Only the initial load does that. I want the stepping state kept in one place that can be tested without the window. I also want a way to load the due groups on demand that leaves the current list and display alone when nothing is due.

Today `opened` creates `dw_new`, loads words, and then copies `rowCount()` into the public `dwrs`. `reci`, `xxs`, `fzxh`, `gopen`, `ypause`, `pfsy` and `autow` sit beside it as plain fields. In `loadWords`, mode 1 queries the due groups, fills `zxh`/`zxhgs`, and loads with `fxsjload`. When none are due it sets `G.f1t2` and falls back to the `gtfz` range. That due-group logic lives inline in the switch, so nothing else can reuse it.

I'll move the display state into a `DisplayCycle` that holds a reference to the word list. The row count then comes from the list itself through `dwrs()`, so it cannot drift. The cycle needs a list from the start, so `dw_new` has to be built in the constructor rather than in `opened`. I'll inject pronunciation as a callback, so the cycle never touches audio and can be exercised alone. The `timer()` override probably ends up driving the cycle, with `applyView` putting its result on screen. The alternative is to keep the fields and add stepping methods to the window, but that ties every test to a live widget.

The due-group read becomes `loadDue`, returning false when nothing is due. It resets the list and replaces `dueGroups`, `zxh` and `zxhgs` only when there are groups. `loadWords` keeps its mode-1 fallback on top of it, and `sjms1` exposes it, returning 1 or 0. `sjms1` needs an open connection, so callers still have to go through `ljsjk` first. Every outside reader of the old fields probably needs a look and a switch to `cycle()`. Tests should check that cycle stepping works against a bare list. They should also check that `sjms1` returns 0 with rows and `zxh` untouched when nothing is due, and replaces the groups when some are.